When a route is changed mid-turn and an inserted fix sends the aircraft back through about 160 degrees onto a curve far off its track, the LNAV sweep should fly one steady turn onto that curve. The turn must not pause or roll out and in again part way. The mid-turn sweep test should also cover this insert case at its corner point, not only a deleted fix.

On a curved segment, curvedSegment sets desiredTrack from the current chord's course at its fraction. The chord's course steps by a chord's worth at each chord's end. Near the curve that hardly matters. Far off it, a track held at an intercept to the chord rolls out and back in at each step, so a 160 degree turn back can stall twice at a shallow bank. My fix is to take the curve's course at the point round the centre where the aircraft stands, that is the bearing from the centre plus or minus 90 by turn direction. I count the bearing from the chord's share of the sweep, because a curve may sweep more than half round and a plain normalize180 would fold it. I clamp the result between 0 and sweep, and apply it only when the segment has length, a positive radius and a finite sweep. I keep the chord course as the fallback. Steering on cross-track stays as it is.

The test's corner case is FL220, calm, turn -90, fraction 0.5, 2 NM outside, side 1. It should run for Change::Insert as well as Change::Delete, and the comment above it needs to describe the insert turn-back.